The by-name benchmark always launches the engine child directly, so there is no way to run it under a profiler, tracer or other wrapper tool. I want to be able to prefix the engine child's command with an arbitrary wrapper from the environment, to diagnose engine-side behaviour during benchmark rounds.

Right now `by_name_child` builds the engine command in the `engine` lambda. It starts with the shell-quoted path to `self` plus `--engine-child`, the port, the host, the path, and the dest and staging dirs. Nothing can sit in front of the binary, so tools like perf, strace or valgrind can't observe just the engine process. Wrapping the whole benchmark would also capture the driver and the other contenders.

I'll read the environment variable `VENTORA_BENCH_ENGINE_WRAP` once per cell. If it's set, I put its value plus a space before the quoted self path. I leave it unquoted on purpose, since it usually holds a command with arguments, like "perf record -g --". When the variable is unset, the string is exactly what it is today, so normal runs don't change. An empty value just adds a leading space, which the shell ignores. The wrapper has to exec or forward to the child and pass its exit status through, or the results will be off. That's the user's job. A test should check that the unset case gives the same command string as today, and that a set value shows up verbatim at the front.